Today only the NMEA reader tolerates a speed beyond the highest one a speed class can tell, replacing it with that highest speed. Other readers, GPX probably among them, need the same handling. A receiver or clock glitch should give the top class rather than fail the whole run.

Right now `CapAtTheFastestSpeed` sits in the NMEA reader's anonymous namespace, so no other reader can reach it. The GPX reader has the same need: an `<extensions>` speed above `kFastestSpeed`, or one derived across a bad time gap, would probably reach `RoundSpeed` and throw `SpeedError`. I would rather move the function than copy it. I'll declare it in the speed header next to `kFastestSpeed` and `RoundSpeed`, which means including `<string>`, define it beside `RoundSpeed`, and delete the NMEA copy.

The function compares only the integer part, first by length and then as text against `to_string(kFastestSpeed)`. Because of that, its input must be a plain unsigned decimal made by the reader itself, with no sign and no exponent. The header comment will say so. Negative speeds must be handled before the call, as unknown. The test should pin down the boundary cases: "32766.999999" is kept, "32767" stays "32767", "32767.000001" and anything larger become "32767", and "0" is untouched.